Each of our native Python classes, Descriptor among them, hand-writes its own slot table and type spec. That repeats the deallocator, basic size and flags every time, and a copy-paste slip there is easy to make and hard to spot. I want these types declared in one consistent way across the extension. The classes must behave exactly as today: same "builtins." qualified names, docstrings, repr, methods and attributes, and the same rules on whether direct construction is allowed.

Today the Descriptor type comes from a file-local descriptor_slots array and a descriptor_spec. The slots set tp_new to descriptor_new, tp_dealloc to boxed_dealloc<Fxy>, plus repr, methods, getset and the "Descriptor(f, x, y)" doc. The spec sets the name to "builtins.Descriptor", the size to sizeof(Boxed<Fxy>), and the flags to Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. create_descriptor_type passes that spec to PyType_FromModuleAndSpec. The size and dealloc both follow from Fxy alone, so I plan to call a shared boxed_type<Fxy>(module, name, slots) from module_common.hpp that derives them and takes only the slots that really differ. A macro or a helper that only fills a spec would still leave static arrays in every file. The same conversion applies to TableSet, SequenceDefinition, BufrMessage and ElementDefinition. DecodedValue is not a Boxed type, so it goes through new_type with an explicit size and value_dealloc. KeptColumns' add_class then receives a finished type object.

The inline slot list is temporary, so the helper has to add the terminator, and the name literal keeps static lifetime. The flags are the main risk. Descriptor and TableSet supply tp_new and must stay constructible, while the other three had Py_TPFLAGS_DISALLOW_INSTANTIATION. I still need to check that the helper keeps IMMUTABLETYPE and picks the instantiation flag correctly, probably from whether Py_tp_new is present. Tests should check that Descriptor(f, x, y) still works, that __module__ stays "builtins", that repr and __doc__ are unchanged, that setting attributes on the type fails, and that the non-constructible classes still raise TypeError when called.